The configurator has no way to view the device's event history. There are pages for alarm buttons, engineer numbers and SMS, but none for the panel's journal. Users need a History page that reads the journal, shows it in pages of records, and exports it. It should be reachable like the other pages.

The main window builds its pages from the table that PageTable returns. Each entry pairs a page type with a factory lambda that takes the IPageHost and returns a new TPageFrame. Today the table covers alarm buttons, engineer numbers and SMS, among others. The new THistoryFrame in its own unit is complete on its own: a journal reader, a model, a records-per-page field, export and a read-all with a cancellable busy indicator. But nothing creates it, so the page never appears. Registering a ptHistory entry here, beside the others, is the natural hook. I don't want a special case in the main form.

The factory only needs the host. The frame takes the exchange, busy control and wake-up from the host itself. The host code also needs a look: SetState now calls HostStateChanged on every frame in FFramesContainer, and SetBusyText is new. The history page probably uses both. A test should check that ptHistory appears once in PageTable and that its factory yields a frame whose page type is ptHistory.